The protocol transmission code builds its user-facing text as fixed English strings (status panel texts, "Saving Sequence Failed" dialogs, search steps, port panel text). Because of this the messages cannot be translated or restyled in one place. Every message it reports should be identified by what it means, not by its wording, with any port names or failure reasons attached as parameters.

Today the Transmission header declares kSavedStatus, kSaveFailedStatus and the two kSaveFailedMessage texts as public constants. fail takes a string_view and portFailed takes a std::string, and portFailed's caller glues "\rNothing was sent." onto the OpenPort failure. The feedback side only ever sees finished English. I want fail and portFailed to take a message::Message, which carries an id plus parts. Raw text that arrives from elsewhere, such as the linkLost fault or an OpenPort reason, gets wrapped with Message::said, and an OpenPort reason is framed inside NothingWasSent. Port and speed become verbatim parts.

The wording constants leave the header. The tests still compare against the exact saving-failed texts, so they keep their own copies. The Transport::panelText override and the searchStep overrides also have to return Message. The feedback interface probably needs say, sayWarning and showPanelText. Tests should check that each case yields the expected id, and that the shown text still matches, typo included.